When a server gives no version for a file and every answer ends early (the link breaks, or the server caps each answer), resuming from kept bytes can stall. The resume first compares some of its kept bytes with what the server sends, and answers that end before that comparison is done apparently make no lasting progress. Each answer should carry the comparison on from where the last one ended, so the download finishes. Kept bytes that turn out to differ, even when a later answer finds it, must still make the file begin anew.

With no version from the server, a resume cannot trust the kept bytes outright. It asks for a range that starts well before the end of the file it has and compares what arrives with what it holds. In the case I am pinning down, 100000 bytes are kept and the first request starts at 34464. A server that cuts every answer after 1000 bytes never lets that comparison finish in one answer. Probably each new attempt asks for the same start again, or counts the short answer as wasted. Either way the download burns its retries and never gets on. The fix is to remember how far the comparison has reached and start the next request there. So the requests should go 34464, then 35464, then 36464, each one moving on by the 1000 bytes the last answer delivered. An answer that advances the comparison should not count as a failed try. A difference found partway through, for example at byte 99000 after many answers, must still throw the kept bytes away and start the file over, just as a difference found in the first answer does.

The test runs against a server with no validator that drops each answer after 1000 bytes. It allows 3 tries, counts only fruitless ones, and uses a short stall timeout. It checks that the download does not fail and that the file ends up equal to the server's. It also checks that there are more than 3 body requests and that the first three ranges are exactly those three starts. It runs with two sets of kept bytes: ones that match the server, and ones that differ late.